When a command handed over from the command line (add, todo add, delete, and so on) changes tasks while the program is open, the rows in the day and non-day panes shift, and the selection stays on the old row number. It then points at a different task. The selection should stay on the task the user had selected. If the command changed or removed that task, the selection should stay on the same row as far as the table still has one.

Right now CommandServer::run writes back the notes pane, applies the write job, and calls showChanges. That re-reads the day view's date if needed and tells TaskCommands that the panes changed. Nothing records what each grid had selected. When a task is inserted above the selection, for example an earlier "add" on the same date, the selected row index ends up on a neighbour. To fix this, before the job runs I capture, for the day grid and the non-day grid, the selected row and that row's cells. Row 0 is probably a header, so I take cells only for rows from 1 up to below rowCount. After panesChanged I look up the row holding those cells with rowHolding, using the old row as a hint. If the lookup fails, I clamp the old row into the range from 1 to rowCount−1, keeping it at least 1. Matching on cells instead of on a task id fits what CellGrid already exposes. Afterwards the notes pane has to be refilled, because the selected task may be a different one.

A test should select "Pack" and then run adds that land before it and after it, plus a todo add. After each one, "Pack" should still be selected. Then a delete of row 3 should leave the selection on row 3, which then holds "Late".